The adaptive-flash tests darken the astronaut portrait to 0.3 of its brightness. At that level the image may be dark enough that the analysis leaves it alone, so the tests do not reliably show the flash brightening the face. The input should be dark but not too dark.

Two tests feed "astronaut.png" scaled to 0.3 with AFFmode set to 1 and addflashfac at 1.0. These are the "AdaptiveFlashApplied" step row and the "AdaptiveFlash" row of LeftoverResults. The comment on the step row says the face is dark enough to be brightened. That covers only one side of the condition. The adaptive-flash analysis probably also declines to act when the whole image is very dark. At a third of its brightness the portrait likely falls on that side, so the test no longer exercises the flash path it is named after. The exact threshold in the analysis still needs a look.

I will raise the factor to 0.45. That keeps the face dim enough to qualify, but the picture is no longer so dark that the analysis skips it. I prefer this to loosening the analysis's thresholds, because the tests should follow the product's behaviour, not the other way round. The LeftoverResults row must use the same factor. Its check that a later scene reports no leftover results only means something if the portrait run actually produced flash results. I will also update the comment to state both bounds.